Guarded reads misbehave in three situations. When the caller's SIGBUS action runs on an alternate stack too small for the processor's signal frame, the read's own fault of unreadable memory arrives as a SIGSEGV with SI_KERNEL and is handed to the caller instead of ending the read. A handler that a signal is passed on to may only leave it by returning, a jump or thread exit; a C++ exception or setcontext leaves the guard confused. Forks are also unclear. Guarded reads should handle all of these, and fork handlers and children should be able to use them.

Today slgrd treats a SIGBUS or SIGSEGV with SI_KERNEL and no address as the load's own only when the processor refuses the load's address as given: a non-canonical address on x86-64, and never on i386. Every other SI_KERNEL fault goes to the saved action, because the kernel also reports SI_KERNEL when it cannot build another signal's frame. That misses one case. The load's own SIGBUS frame may be the one that failed, because the SIGBUS action carries SA_ONSTACK and its alternate stack is smaller than AT_MINSIGSTKSZ. A cut file's page then shows up as a SIGSEGV with SI_KERNEL, and the caller's action gets a fault that belongs to the read.

I can't tell from the signal alone which frame failed, so I need evidence from outside it. Three conditions together are enough to call the fault the read's own. The action takes the alternate stack. That stack is below AT_MINSIGSTKSZ. The memory at the load's address cannot be read at all, meaning process_vm_readv fails with EFAULT. The read's error then names SIGSEGV, since that is what arrived. An alternate stack that is large enough but unwritable does not count. Neither does a page served by a userfaultfd that only answers the process's own loads, because the kernel's read would fail there too while the fault still belongs to the caller. I'll widen the wording about the frame to "too small, unwritable or unmapped" so the two meanings of SI_KERNEL read honestly.

The pass-on rule is the second problem. slgrdhdl recognises a handler that passes a signal back to it by a per-thread record kept in the C library's cleanup chain. That record only unwinds on return, siglongjmp, longjmp, pthread_exit and cancellation. setcontext and C++ exceptions leave it stale. A handler on an alternate stack that jumps out counts as running until the next guarded read. I'd rather drop the state entirely. While slgrdhdl calls a handler with signal information, it writes a mark into the last 8 bytes of the 128-byte siginfo, past the kernel's record, and takes the mark out when the handler returns. The kernel zero-fills those bytes on every delivery, so a delivery never carries the mark, and a mark left in a dead record is harmless. A copy of the information carries the mark too, so copying handlers are covered. For calls without information, I use the action currently installed: if it is slgrdhdl or the saved one, the call is a call back; otherwise it comes from a handler installed over slgrdhdl. Two limits need to be stated. Two chained handlers that both pass back without information will loop forever. Under a user-mode emulator that doesn't zero those bytes, a call returning into the signal's return code is taken as a delivery.

Forks need their own paragraph in the comment. Guarded reads must hold nothing across fork and block no signal around it. A guarded read should then work in any fork handler, whether registered before or after the kit's, and in the child. A child forked while other threads read keeps the saved actions unless the forking thread was itself reading. The kit's child handler, registered as the program starts, restores that, and the child's first guarded read does so too if it comes earlier.

The implementation probably needs getauxval, sys/uio.h and a registered child handler, and still needs a look. A setcontext test needs ucontext.h.

The tests should pin down several things. Every way out of a passed-on signal works repeatedly at the same stack depth: return, siglongjmp, longjmp, throw and setcontext. A thread can then exit, or do a guarded read of a cut file that returns its error. Fork handlers registered before the kit's, through an early constructor, and after it can run guarded reads. The small-alternate-stack SIGSEGV should be covered where the platform allows it.